When the embedded software token writes to its files, nothing checks the result. This covers login, PIN changes, initialisation, relabelling, PKCS#12 imports and deletions. If the disk is nearly full, or a write is cut short, the token's files can be left partial or corrupt, and the user may lose certificates or be locked out. The wanted behaviour is that a write which probably will not fit is refused up front. A write that did not land whole should fail, with the token restored to its last good state. A token held elsewhere should behave as it does today.

Today the library's TokCommand cases (TOKCMD_LOGIN, TOKCMD_CHANGE_PIN, TOKCMD_INITIALIZE, TOKCMD_SET_LABEL) call Login, ChangePin, Initialize and SetLabel directly. TokImportPkcs12 likewise calls ImportPkcs12 directly. None of them knows anything about the files behind the module. A login counts as a write here because it rewrites the token's own record. The private-key listing in NextName logs in when a PIN is given, so it writes too. ImportPkcs12 stores the new identity and authorities and then removes the superseded copy. If the new objects never reached disk intact, that removal loses the only good copy.

My plan is to pass a StoreGuard in through Options, and only the embedded token gets one. Every writing or logging-in call then runs through a single WithStoreGuard wrapper, given a rough byte estimate. The estimates are kLoginBytes for a login, kLoginBytes plus kObjectBytes for a label change, and for a PKCS#12 import, about the file's size again, computed from the path. The guard can refuse up front if there is not enough room. Afterwards, StoredOnDisk checks whether what was written is whole, and if not, RestoreStore puts the last good copy back. I prefer one wrapper over scattering checks through each operation. ImportPkcs12 is the exception: it also calls StoredOnDisk before the Replacing step, so the older copy goes only after the new one is whole. Restoring files under a live module needs the module to reread its state, so the module gains a Restart that finalises, swaps the files and reinitialises.

Without a guard, StoredOnDisk must report success and the wrapper must just run the command. In NextName, only the listing that takes a PIN is wrapped. Tests should pin down four things. Without a guard, behaviour is unchanged. A refusing guard fails the command before it runs. A guard that reports a torn write causes failure plus restore. An import never removes the superseded copy when the new one is not whole.